The job list hard-codes its own 12-pixel font, so it ignores the font the rest of the program uses. Users who change the program's look, or who need larger text, see the job list stay small and inconsistent. The job list should follow the program-wide font like its colours already do.

In the JobList constructor, m_lv copies its current font, forces the pixel size to 12, and sets that font back on the view. The comment beside it says colours come from the program's palette, and m_lv is set to fill its own background so the window's skin never shows through. So colours already follow the program's look, but the font is pinned. Any application-wide font size change stops at this list. Forcing a pixel size also ignores DPI and any preference for larger text.

I will remove the font override entirely and let the widget inherit its font, and update the comment to say both colours and font come from the look. I keep setAutoFillBackground and setUniformRowHeights. With uniform row heights, rows still size from the inherited font, so a bigger font should give taller rows rather than clipped text. That is worth checking by hand. Other places might assume the 12-pixel size, such as fixed column widths or sizes worked out from it, and they probably need a look. A test should check that the list's font matches the application font after the look changes.